The popover list that opens from a form field draws as a plain white card with a white arrow. Over a white or very light screen it has no edge at all. The list and its arrow blend into the rows beneath, and it is hard to tell where the popover ends. The popover should read as lying above the screen, the way the phone version does. It wants a thin grey hairline running round both the list and its arrow, and a soft shadow below them. The inside of the list and of the arrow should stay plain white.

Right now PopoverList overrides paintEvent. It lets View paint its own background and then fills a white triangle at arrowTip_, pointing down or up depending on direction_. The list itself is card_, a white View with rounded corners. Nothing draws an outline and nothing casts a shadow, so against white the only hint of the popover is its text. When showFromView places everything, it just calls update() so the arrow gets repainted.

The obvious patch is to stroke the card's rect and the triangle inside that same paintEvent. The trouble is that the card and the arrow are two separate shapes. Stroke them one after the other and a line runs across the base of the arrow where it joins the list. A shadow also belongs to a view, not to something drawn by hand. So I want one shape, the rounded body united with the triangle and simplified, drawn by a view of its own that sits under the card. That view is a private nested class, Chrome, added as the first subview so it stacks beneath card_. It fills the shape white and strokes it, and it carries the shadow through View::setShadow. That means the shadow follows the combined outline, arrow included.

The frame has to be sized so the stroke and the arrow fit inside it. Chrome's frame is the list's rect grown by kFrameWidth on every side and by kArrowHeight above and below. The list and the tip are then moved into Chrome's own coordinates. I stroke with a pen twice kFrameWidth wide, centred on the path. The card lying over the body then hides the inner half, and exactly one hairline shows outside the white. I extend the triangle's base one point into the body (kArrowHeight + 1) so the union overlaps properly. Otherwise a sliver of stroke could show at the join. The same sign trick as before keeps the flip for the above and below cases. For the below case the arrow lies in the space above the list, which is why both vertical margins are needed. showFromView calls chrome_->shape(card_->frame(), arrowTip_, direction_) once arrowTip_ is known, and shape does its own update(). The old paintEvent override and its header declaration go away, and the header gains the forward declaration and chrome_. The class comment should also mention the frame and the shadow.

For the values I use a light grey frame (200, 200, 205) one point wide, and a black shadow at 0.2 alpha, radius 6, offset 2 down. The offset reads as light coming from above.

The test should put the list over a white screen and then sample pixels. Just outside the left, right and bottom edges, away from the corners, must be grey. A few points below the list should be faintly darkened by the shadow, and far away should stay pure white. The arrow's inside must be white, and just beyond its sides must be grey. A point inside a row must still be pure white, which proves the card covers the inner half of the stroke. A snapshot helps a reviewer see it too.